The menu bar can only be used with the mouse. It cannot be reached with Tab, and no key moves between items or presses one. The bar also does not show which item was last chosen, so it is unclear whose panel the host is showing. Screen readers get neither a focused item nor a checked one. The bar should be usable from the keyboard with a visible focus frame. The last chosen item should stay marked. Assistive technology should see both. An item should stay raised only while the pointer is over it.

Today the bar reacts only to the mouse. mouseDown, mouseMove and mouseUp pass the point to m_menus.MouseProcess and call update. clickItem exists for assistive technology, and raiseItemClick fires the handlers, which may delete the bar. setMenuCur resets m_menuItemCur to 1 when the menu changes. No state records which item the keyboard is on or which item was last clicked, so nothing can frame or mark either one. The widget also gets no key or focus events. If the pointer leaves the surface, the last hovered item stays raised.

I will keep the state in the widget. m_focusItem holds the keyboard's item. m_activeMenu and m_activeItem hold the last click, whether it came from the mouse, the keyboard or assistive technology. A single showMarks helper pushes both marks to the drawing surface. It has to run after every m_menus.Paint and after every MouseProcess call, or the marks would drop out of what is drawn. I am not reusing the items' hover State, because that belongs to mouse hot-tracking and the two would overwrite each other. raiseItemClick records the click and redraws the marks before any handler runs, since a handler may delete the bar. The focus policy becomes Qt::TabFocus, so a mouse click does not pull focus away from where the user is working. When the menu changes, the focus returns to item 1 and the marks are cleared until the new menu is painted. focusInEvent and focusOutEvent show and hide the frame. moveFocus has to stay within the item count and probably needs care with items that are not painted. A Leave event on the surface replays a move to (0, 0).

The accessibility layer needs focusedItem and activeItem so it can report an item's focused and checked states, answer focusChild, and announce focus changes. Tests should cover these cases:
- Tab focus reaches the bar.
- The arrow keys stay within the item bounds.
- A key press sets the active item and fires the handlers.
- The frame disappears when the bar loses focus.
- Changing the menu resets the focused item.
- The accessible states match the bar's state.